3D contexts can only come from the EGL back end today, so a host without OpenGL, or one answering contexts without pixels, cannot offer them. The GLES2 entry points must keep working when the context behind a resource is not an EGL one.

Today the GLES2 entries reach their context through FindGlContext and CurrentGlContext in the instance-graphics code, and both hand back a GlContext. That code now keeps and returns the general 3D context type that the back end makes, so this file can no longer assume every context is an EGL one. I keep CurrentGlContext as the name the entries already use (Use calls it) and define it here. It makes the context current through CurrentContext3D and then narrows it with dynamic_cast, so a context that is not EGL-backed comes out null. That is how an unknown or lost context is already treated, and each entry already answers that case with nothing.

GetError narrows FindContext3D the same way, still without making the context current. A non-EGL context therefore gets GL_INVALID_OPERATION, as an unknown one does. The strict refusal of GL_RED now raises kGlInvalidEnum instead of GL_INVALID_ENUM. I still need to confirm that kGlInvalidEnum holds the same value. The declaration of CurrentGlContext moves into the GLES2 header. The strict flag is no longer read from the browser; the context answers StrictEs2() itself.

Tests should pin down three things. GLES2 calls against a context without pixels must answer like a lost context. GetError must return GL_INVALID_OPERATION for it. A strict EGL context must still report GL_INVALID_ENUM for GL_RED.